The resistor series/parallel panel's constructor does everything in one long body: it lays out the widgets and also wires their signals. I want building and wiring kept apart, so the panel is easier to read and change. It should also match the structure being used across the other calculator panels.

Today the ResistorSeriesParallelPanel constructor sets the hint and caption strings, builds the two TwoOfThreeControls groups with their instruction text, and then hooks up the calculate and clear buttons through onClick. All of it sits in one block. The capacitor series/parallel, capacitor scale and dropper panels are being reshaped the same way, so this panel should follow that pattern. I am splitting the body into a private buildControls that creates everything and a connectControls that only wires signals. The constructor then calls build first and connect second.

That order matters. connectControls reads m_parallel and m_series, and those must already be filled in. The members already hold the widgets, so no new state is needed here, unlike the capacitor scale panel, which had to store its clear buttons. The header needs the two private declarations. Behaviour should not change: a test should confirm that each button still triggers calculateParallel, clearParallel, calculateSeries and the series clear.